Every part of the plugin reaches straight into the members of the Plugin object: it reads `plugin.playback`, `plugin.trackList` and `plugin.list` as fields, unwraps `plugin.window.Get()`, and pokes at callback and timer members directly. Because of this, Plugin cannot change how it stores its state without touching every caller. It also cannot hand out read-only views, so helpers that only read must take a non-const Plugin. Plugin should expose its state through its own interface, and read-only callers should be able to take `const Plugin&`.

Today the playback helpers reach into Plugin's data members. `StartPlayer` and `PlayItem` bind `plugin.playback` and `plugin.trackList` by reference, take `plugin.list` as a raw view pointer, and pass `plugin.window.Get()` to `WaitForMessage`. `SelectCdTrack` reads `plugin.playback.currentPath`. None of this logic is wrong; the problem is coupling. Plugin's layout is baked into every translation unit, and elsewhere callers even invoke the `listReplaced` hook and call `SetTimer` themselves, storing the result in `plugin.timerId`.

My plan is to make Plugin hand out accessors: `playback()`, `trackList()`, `list()`, `settings()`, `title()`, and a `window()` that returns the handle directly. It will also get behaviour methods such as `ListReplaced()` and `StartTickTimer()`, so callers stop reimplementing the null-window and null-callback guards. Making the fields public but documenting them wouldn't buy anything. Accessors with const overloads let row helpers like `RowIndexOf`, `RowText` and `CurrentLayout` take `const Plugin&`, which states that they only read.

In this file the change is mechanical. Each field access becomes a call, and the behaviour stays the same: the early return when there is no subsong thread and no subsongs, and the wait for `UM_APPLY_SUBSONG_INFO` and then `UM_APPLY_SUBSONG_CHANGED`. I still need to check two things. First, that `window()` yields the same HWND that `Get()` did, including null before the window exists, because `WaitForMessage` filters on it. Second, that `trackList()` and `playback()` return references and not copies, since `PlayItem` and `OnSubsongInfo` mutate through them. Existing tests of play-item, subsong and CD-track selection should pass unchanged. A compile-level check that the row helpers accept a const Plugin would pin down the new const-correctness.